When memory is tight, allocating the scratch matrix for the blocked eigen-reduction can push other matrices out to disk. The scratch only speeds up the reduction, so it should be taken only from memory that is really free. Otherwise the reduction should fall back to working in the packed input.

Today blocked_scratch gives up only when fw is ZMA_NOARG. Otherwise it bumps zc->proc.ignoremem and calls zmaallo for a matrix of ZMAEIG_BLOCKED_WORK(n) doubles. The comment promises "in memory only", but nothing checks how much room is left first. The allocator probably makes space by paging other matrices to disk, so an optional speed-up can cost far more I/O than it saves. I mean to compute the need up front and return 1 when a memory limit is set and need + mem.memspace + proc.leave reaches or passes mem.limit. I include proc.leave because that reserve is meant to stay untouched. A limit of 0.0 means unlimited, so that case skips the check. The >= comparison means landing exactly on the limit also counts as no room.

Callers already treat 1 as "no fw, use TRED3 in the packed input", so nothing else should need to change. I do want to confirm that memspace counts resident bytes in the same units as ZMAEIG_BLOCKED_WORK. A test should set a limit just below and just at need + memspace + leave and check that the fallback path runs without any matrix being paged out. It should also set a limit with ample room and check that fw is allocated.